The fixture tree still carries the old "demo/" and "demo-pictures/" save files, each built from the check-saves scores and completed config. Meanwhile the demo, demo-picture, Music Room and ranking checks need one shared set of inputs: scores, ZEPHRA.SCR, PAVO.CFG and a cases list with its key scripts. Those checks should get their inputs from a single written fixture directory so they stop drifting apart.

Right now `fixture_tree()` builds `check_saves_scores()` once. It copies those bytes into "demo/scores.SCR", "demo-pictures/ZEPHRA.SCR" and "natural-extra/ZEPHRA.SCR", and it puts `check_saves_completed_config()` in "demo-pictures/PAVO.CFG". `write_fixture_tree` writes every entry and then calls `write_check_saves(dir / "restart")`. The demo entries are bare copies, with no cases or key scripts next to them. The Music Room and ranking checks probably need those extra files too. I don't want to grow the in-memory map into a second, half-complete copy of them. Instead I'll drop the demo entries and the now-unused `config` local. `write_fixture_tree` will create "op-visits/" and call `write_op_visit_fixtures` there, the same way "restart/" is delegated to `write_check_saves`.

The natural-extra and op-scores entries stay as they are. The header comment has to stop listing demo/ and demo-pictures/ and should describe what goes into "op-visits/". In the tree test, the demo assertions become a check that "natural-extra/ZEPHRA.SCR" equals `check_saves_scores()`. The hash-pinning test will probably need its expected hashes refreshed, and that needs a look. Any check that still reads demo/ paths also has to be pointed at op-visits/.